The vault pane in the main window has grown into one large class whose header exposes a getter for nearly every widget: the password field, the unlock button, the toggles, the badge, the path and location rows and more. These getters exist only so tests can reach inside. I want the pane split into smaller, focused pieces without its public surface holding it back. The window, sheet-error, sleep and language-fit tests should still check the same behaviour, but without depending on the pane's internal layout. All existing tests must keep passing unchanged in meaning.

Right now `VaultDetail` offers accessors like `passwordField()`, `unlockButton()`, `lockedCards()`, `unlockedCards()`, `content()`, `header()`, `workingRow()`, `workingLabel()`, `badge()`, `unlockErrorLabel()`, `touchIDOnRow()`, `idlePicker()`, `sleepToggle()`, `quitToggle()`, `forgotButton()`, `regenerateButton()`, `nameLabel()`, `pathLabel()` and `locationRow()`. It also has static helpers, `touchIDRow` with its `TouchIDRow` enum and `idleChoiceText`. The window tests use these heavily, and so do the sheet-error tests, the sleep-unavailable test and the language-fit test. Most of these widgets will move into separate card classes, so every accessor would have to forward through a card. That keeps the coupling I want to get rid of.

My plan is for the tests to find widgets by object name under the pane, through a small templated lookup in the test support folder, `uitest::named<T>(parent, "name")`. The pane and its cards then only need to set stable object names, which real code can also use for styling and accessibility. The names need settling once: "passwordField", "unlockButton", "lockedCards", "unlockedCards", "vaultCards" for what `content()` returned, "vaultHeader", "workingRow", "workingText", "stateBadge", "unlockError", "quickUnlockButton", "quickUnlockOn", "quickUnlockUnavailable", "quickUnlockEnable", "idlePicker", "sleepLock", "screenLock", "quitLock", "sleepUnavailable", "forgotPassword", "regeneratePhrase", "vaultName", "vaultPath" and "location". Some of these differ from the old getter names on purpose, so they describe what the widget means and not where it sits.

I also considered keeping the getters and having them forward into the cards. That is less churn in the tests, but the pane header would still have to know about every widget in every card. Making the cards themselves public to tests would tie the tests to the card split instead. Looking widgets up by name avoids both problems. The pure helpers are different because they are logic, not widgets. The tests should call them where they will live: `UnlockedSecurityCard::quickUnlockRow` with its `QuickUnlockRow` enum, and `AutoLockCard::idleChoiceText`. I will add those headers to the test includes and sort the include block while I am there.

Edge cases need care. The lookup should fail loudly, not hand back null, when a name is missing or has the wrong type. Otherwise a renamed widget would show up as a crash deep inside a test. A name used twice under one pane would make the lookup ambiguous, so each name has to be unique within the pane across all the cards. The tests that read visibility, such as `isHidden()` on "quickUnlockOn" and the others, should still read the same widgets the old getters returned. The rows toggled by the quick-unlock logic must therefore carry the names themselves, not a wrapper around them. The loop that picks "another button" in the Return-key test compares against the unlock button by pointer. Looking it up by name must return that same instance, and it will, because the lookup never creates widgets.

The other test files need the same rewrite. That covers the sheet-error test, including its accessibility checks on "unlockError" and "passwordField", and the language-fit test for "vaultName", "vaultPath" and "location". The sleep test moves under an `AutoLockCard` suite name, since that is where the behaviour now lives. The production side still needs its own look: every widget listed above needs `setObjectName` with exactly these strings.

The tests should pin down that nothing behavioural changed. The unlock button stays disabled on an empty field. Return unlocks exactly once, whatever has focus. A wrong password keeps its text and shows the error under the field. Only one quick-unlock row is visible, in the order on, then unavailable, then enable. The idle picker offers six choices and saves its own field. The quit toggle defaults to on. The location shows a tilde for the home folder. Those assertions stay as they are; only how they reach the widgets changes.